Importing a large model through the test host spends a noticeable share of its time in the host's own bookkeeping rather than in the plug-in. With a million vertices, the vertex list, the per-vertex weight records, the mesh face arrays and the per-call log record are each written more than once or reached through out-of-line calls. The host's per-vertex, per-face and per-call overhead should shrink so that benchmarks reflect the plug-in's cost. What the plug-in and the tests observe must not change: the same record contents, the same misuse notes and the same injected failures.

Today `RecordArray::Reset(count)` allocates its block with `std::make_unique<Record[]>`, which value-initialises, so a million vertices are zeroed. `SetVertexCount` then walks the block a second time to set each `index`. `MeshStorage` keeps faces, vertex indices, mappings and corners in `std::vector`s, and those probably get value-initialised on resize before the face setter fills them. `WeightPool::Make` is called once per vertex and `HostState::BeginCall` once per operation, and both live out of line in the other file. In `Operate`, the misuse texts are concatenated inline in every instantiation, which makes the frame of each hot operation larger.

The cost therefore comes from double writes over big blocks, from call overhead on tiny functions that run millions of times, and from string-building code sitting in hot frames. I want each byte of a record written once. I also want the hot paths to be inline and small, with the rare paths pushed out.

For the vertex list, `Reset` will take a writer callable and allocate with `std::make_unique_for_overwrite`. It calls `write(record, i)` from the last record down to the first, so the records the plug-in fills first are still in cache. I keep it generic rather than special-casing vertices. `SetVertexCount` passes a writer that copies a `static constexpr` zeroed `HostVertex` and sets `index`. I use memcpy rather than assigning `HostVertex{}` because the assignment tends to compile to a string instruction with a start-up cost. `Make` becomes inline with a bump-pointer fast path, and a new out-of-line `Place` handles both the fresh block and the own-block large record. `BeginCall` moves into the header unchanged in behaviour, except that it skips `any_of` when there are no rules.

Because the block is no longer zeroed, every writer must make each record whole, padding included; copying the whole zeroed record covers that. A count of 0 runs no writes. Negative counts are rejected before `Reset` is reached. The fast-path condition matters. When there is no block, `used_` equals `kBlockBytes`, so `kBlockBytes - used_` is 0 and no weight record of at least one entry fits. That means `blocks_.back()` is never touched on an empty vector. Records over `kBlockBytes / 4` always go to `Place`, which gives them a block in `large_` and leaves `used_` alone. A new ordinary block sets `used_ = bytes`. `Retire()` still runs only after the new block is written.

Other pieces follow from this. `MeshStorage`'s members become `std::unique_ptr` arrays, so the face setter has to write all four arrays in one pass, and every reader that relied on `.size()` needs another source for the face count, probably the mesh record. `<new>` is needed for the placement new now in the header. The misuse messages move into `[[gnu::noinline, gnu::cold]]` helpers that keep the exact texts. A benchmark helper that sums the sizes of the host's record blocks after an import will help me judge the memory side.

Tests should pin down the following:
- After `SetVertexCount`, each vertex's index equals its position and every other field is zero.
- Weight records carry entries of bone -1 and weight 0, including records that spill into a new block and records large enough to get their own.
- Failure injection still fires at exactly the configured call numbers.
- With logging off, the reused call record starts clean each time.
- Face data reads back intact.
- Misuse texts are unchanged.